The English translation reads badly. Words run together ("WorkingMode"), colons sit directly against values ("Log level set to:%1"), and printer status texts read like instructions ("Open the lid", "Paper is exhausted") rather than states. The first log lines at start-up also still come out in Chinese even when English is configured, because the translation is applied too late. The wanted outcome is English that reads as English from the first log line onward, with status texts phrased as what the printer reports, and checks that keep the English file from sliding back.

Today the language test's "english" row in languageCodes expects the Chinese line "[INFO] 成功加载英文翻译文件". That line gets logged before the English translator is in place, so it comes out in Chinese. The same test compares the translated log-level text against "Log level set to:%1", with no space after the colon. Both checks reflect defects: the test is asserting what the code does, not what an English reader should see. I want the test to assert the corrected behaviour. The first configuration line, "[INFO] Reading the configuration file: ", should already be English. "English translation loaded" should appear in English. The log-level text should read "Log level set to: %1".

The cause of the Chinese start-up lines is the order of work in getLanguageConfiguration. It logs before it knows the language. I plan to read the stored choice first, through a small static helper that only reads the ini if the file exists, and put the translator in place before any logging. After that, the existing ensure-and-validate path runs as before. The CLI's installTranslation currently has its own copy of the ini reading and of the .qm loading. I want it to reuse the same static helpers, loadTranslation, storedLanguage and languageCodes, so the two paths cannot drift apart. The CLI can then also report an invalid QM_LANGUAGE value instead of silently ignoring it. The CLI tests that match English messages have to follow the new wording, for example "Failed to connect to host IP: %1 (Connection refused)" and "Offline", "Cover open" and "Cutter error" in the status output.

Fixing the wording by hand in the .ts file is not enough on its own, because nothing stops it from regressing. I could spot-check a few translations through QTranslator, but that only covers the sources I think to list. Instead I parse the .ts directly with QXmlStreamReader and check every live message. Entries marked vanished or obsolete are skipped. I expect more than 900 messages, which also guards against a parse that silently finds nothing. When the parse fails, the XML error message goes into the failure text.

The per-message rules need care at the edges. Each message must hold exactly one source. The translation must not be unfinished or blank. The %N placeholders must match the source as a sorted list, so reordering is allowed but dropping or inventing one is not. A trailing newline must be kept or dropped in step with the source. No CJK characters may remain. No letter may be glued to a colon followed by a placeholder. For run-together words, the pattern flags a small letter followed by a capital, or two capitals followed by a small letter. A proper name like NetBIOS or an identifier like rgbToHex would trip it, so any flagged word that also appears in the Chinese source is allowed. All faults are collected and reported together, so one run lists every problem.

Status texts get their own data-driven test in the RealTimeStatusForm context. It covers 22 pairs, ranging from "Offline" and "Cover open" through "Paper end" and "Paper present" to "Error status:\n" with its newline. Each row loads en_US via loadTranslation and compares the result exactly. That pins the phrasing as states, not advice, and it exercises the shared loader the CLI now depends on.

One detail to watch: translate takes the source as UTF-8 bytes, so the Chinese rows go through QString::fromUtf8 and back through toUtf8. The new tests also need QM_SOURCE_DIR to point at the source tree, and that still needs a look in the build setup.